The app delegate's hook for synchronizing the template info cache is empty. As a result, cached template information is never flushed at the moments the application asks for it, such as around quitting. The hook should actually make the cache write its pending changes, so that the template library's cached data persists.

Today AppDelegate::synchronizeTemplateInfoCache has an empty body. The comment above it says the template info cache writes itself when it was changed, but the delegate method does nothing. Whoever calls this method, probably at quit or at other save points (the callers still need a look), gets no flush. The fix is to forward the call to the shared cache, TemplateInfoCache::sharedTemplateInfoCache().synchronize(), and include library/TemplateInfoCache.h. The delegate should not reach into the cache's storage itself. Letting the cache decide whether anything is dirty keeps that logic in one place.

Along with this, template documents gain setDocumentID for templates a program makes rather than reads, such as shipped ones. These probably feed the cache. The fuzzer also now exercises TemplateHandle's lazy reads. I should check that synchronize() does nothing harmful when nothing changed, and that it works before the cache has loaded. A test should show that a changed cache entry survives a call to this hook and a reload.